Sardoxa reads only PNG, JPEG, TIFF and GIF sources, so photos from phones (HEIC/HEIF, AVIF) and web images (WebP, JPEG XL) are skipped as unreadable. These should be resized like the rest. A truncated or damaged file should be skipped with its decoder's own reason, and the skip message should list every format that is now accepted.

Today readSourceHeader sniffs the file. When sniffFile finds no format, the problem is reported as "not a PNG, JPEG, TIFF or GIF image". Once the sniffer and the decoders accept HEIF, AVIF, WebP and JPEG XL, that text is out of date. I want the message to name all eight formats so users know what is accepted. I keep the same sentence shape so the skip lines in the command line and the job log still read the same way. Every test that matches the old text has to follow. That includes this command-line test: the spoofed "gnp.gif" file and the forged name with an escaped newline should keep the escaping checks and change only the format list.

The new formats need coverage beyond the text. Each one should be written at the size, and an upper-case ".HEIF" name should work too. A multi-frame WebP should have only its first frame drawn. Truncated files should be skipped with their decoder's reason. A text file gets a plain "not an image" reason. A damaged JXL should join the test where several damaged files are decoded together. A lossless WebP that claims 16383 × 16383 should be refused for the memory it would need, before anything is decoded.